The S-record and HEX writers each carry their own copy of the loop that writes a split image one part at a time. That loop makes each part, writes it, releases it, and reports running out of memory. Because the two copies are nearly identical, they can drift apart. The per-part loop should live in one place, and each format should supply only how a single part is written. What gets written and what gets reported must stay the same.

Today `fillSRecordParts` runs over the `count` streams. For each one it makes a `MemoryImage` with the state's allocator and calls `takePart` with `splitCount`, `splitWidth` and the index k. On `RESULT_OK` it writes the part through `writeSRecordText`, naming it after `paths[k]`. It then releases the part. On failure it prints "Not enough memory !" only when `rc` was `RESULT_NO_MEMORY`, clears errno, and returns false. `fillHexParts` does exactly the same, apart from the text type and the missing name. I'll move the loop into a template in the output-writing header that takes a callable `write(stream, part, k)`. Both fillers then become a lambda that builds their text from `parts.text`.

Some details have to match the old behaviour exactly. The part must be released after a write that fails, not only after one that succeeds. The memory message must be printed only for `RESULT_NO_MEMORY`, never for a failed write. The write must not be called when `takePart` fails. The header will need `<cerrno>`, `<cstdio>` and `image_layout.h`. Tests should pin down the output of each split part in both formats, the S0 name per part, and that a part that fails to allocate prints the message and leaves errno at 0.